When another user deletes a record from a keyless table and inserts one that SQLite gives the same rowid, an Update or Delete through an open recordset can go ahead against the wrong row. This happens when the new row differs from the one read only by values that look alike once converted into the field's type: a BIT of 1 against 2, a FLOAT against its single-precision neighbour, CURRENCY beyond 2^53, DATETIME with fractional seconds, or doubles printed to 15 digits. The write should find the record read gone and refuse, as it does for a visible difference.

Today a record is compared in two ways. A digest of stored values covers only the columns the result does not show, and it exists only when `unshown_` is set. The shown fields are compared with `sameValue` on the converted cell against `readColumn`'s converted value. In `reloadRecord`, `same` starts true when `unshown == 0`, and then each field's converted value has to match. Because that conversion is lossy, a BIT 2 reads like 1, a double 1.0000000000000002 reads like 1.0, and so on. A replacement row under the same rowid passes as the record read.

I want every record that can be written back to carry a digest of what its table stores. That means the unshown columns and then each field that is a table column, taken as raw `sqlite3_value`s before any conversion. On the reading side, `readRecords` switches `digesting` to `!table_.empty()` and calls `digestRecord`, which skips fields with an empty `column`. In this file the digest then has to be kept without any condition. `insertNew` always appends an empty one, `deleteCurrent` always erases it, and `reloadRecord` digests `unshown + indexes.size()` columns. Those must be exactly the columns `digestRecord` reads, in the same order, or every reload would seem changed. I assume the reload query selects the unshown columns and then the column fields in field order; that alignment needs a check. `same` then rests only on the digest, and the per-field `sameValue` loop goes away. That is stricter and can only refuse more, never less. I could instead widen `sameValue` to compare exactly. But converted cells have already lost the information, so comparing stored values is the only sound basis. For a newly inserted row the empty digest is replaced at once by `reloadRecord`.

The tests should cover, for each pair of types (BIT, FLOAT, CURRENCY, DATETIME, and DOUBLE in both directions), the case where another connection deletes rowid 2 and inserts a near-alike row. Edit plus Update should then report the record as gone, and Delete should report it gone and not deleted, with the count unchanged. In both cases the table has to keep "a|c".